The BPE counter is slow on non-ASCII text. CJK, Arabic, accented Latin and emoji pieces are merged byte by byte, which takes many merges per character. The plan is to speed this path up. The test suite must first show that any faster handling of UTF-8 pieces still gives exactly the same token count as plain whole-piece merging. The random piece generator covers only ASCII-like units and partial character bytes today, so it would miss any disagreement on real multi-byte text. One specific risk needs its own test: pieces where merging whole characters gives different tokens than merging their bytes.

Today the agreement test builds random pieces from a few alphabets. Those include ASCII letters, rule characters and a set of bare UTF-8 lead and continuation bytes. It checks `bpe_count` against `bpe_count_whole` over a list of lengths that jumps from 777 to 2048. Once `bpe_count` sends UTF-8 text down a path that starts from whole characters and then checks seams, none of these alphabets exercises that path in a realistic way. The partial bytes mostly make invalid UTF-8.

I want to add alphabets of real multi-character units. Chinese and Japanese words, Korean, and Arabic with its diacritics go in. So do Latin letters with combining accents next to precomposed ones, ß, and the titlecase digraph ǅ. Emoji go in too, with skin-tone modifiers, ZWJ, variation selectors and regional indicators. These give seams where one character's bytes want to merge with a neighbour's. I also want to add 1024 to the lengths. The header says non-ASCII pieces of up to kMaxDirect characters go through the character path. A 1024-byte piece of three-byte characters has roughly 341 characters, which is past that limit, and 1024 is a clean multiple of kChunk, so the handover to chunking gets a test too.

Random inputs may rarely hit the failure this design guards against. That failure is a case where parts of two characters merge across their boundary before either character completes. So I want a dedicated test with fixed pieces such as "균ღべ" and "्ợრ奋", each paired with the count `bpe_count_whole` gives. Pinning that count also pins the vocabulary, so the cases stay real repairs and cannot silently turn into easy ones. Cases marked with expected 0 embed the hard triple inside ordinary CJK, or repeat it three times. For those I only assert agreement, because the exact count is incidental. Every case must still match `bpe_count`.

The per-thread memos for seam verdicts and chunks persist across calls. Repeated pieces in one test will therefore hit cached verdicts. That is another reason to keep the repeated-triple case, since it checks that cached answers stay correct.